Selecting the "ktesim" runner type when opening a session currently fails with "Runner type ktesim is not available in this build". Users need to run models on the KTE simulator the way they use the other simulated runners. Custom op and custom graph flows stay unsupported.

Today `PrivateImpl::createRunner` rejects custom op and graph flows for ktesim, which is correct. For every other model it then throws unconditionally that ktesim is unavailable. I want to keep the custom-flow check and then construct a `KorvanKTESimRunner`. I pass it `paths.hsi`, `paths.dir`, the device name, the runner flag and the vistrel profiling setting, matching what the other simulated runners receive. The simulator reads weights as text words rather than the binary blob, so I point it at `wts32.txt` inside the partition directory. I add a comment there explaining why the path differs. I build the path directly rather than through a new `paths` field, because only this runner needs it.

Tests need updating. The loading test that expected the "not available in this build" message no longer applies, so I drop that assertion. The registry test uses ktesim to force a construction failure after registering. It should now use the custom_op_copy example, so it still fails on the custom-flow check instead of depending on the simulator's state. That test should still confirm no registry entry is left behind.